The SDK's value types (AccountId, HexAccountId, the hex helpers, u128) sit directly in the top-level r42::sdk namespace, which mixes them with everything else the SDK exposes and invites name clashes. They should live under their own nested types namespace, matching the types/ header directory. The AccountId tests need to keep building and passing once that move happens.

Right now this test pulls AccountId, AccountIdError, HexAccountId, HexError and u128 from r42::sdk through using-declarations. It also calls r42::sdk::hex_digit_value in the raw helper and r42::sdk::hex_encode in the FormsRoundTrip test. Those headers live under r42/sdk/types/, so the symbols belong in r42::sdk::types. Once the headers declare them there, the old qualified names stop resolving and this file won't compile. I'll point every using-declaration and both fully qualified calls at r42::sdk::types. The Kind alias goes through AccountIdError, so it follows along without edits.

I could keep compatibility aliases in r42::sdk, or write a using-directive for the whole types namespace in the test. I'll skip both. Spelling out each name keeps the test honest about where each symbol lives, and a stale alias would hide a missed move. The headers themselves and any other callers in the project probably need the same requalification, and I still need to check those. The test logic stays as it is: the raw() bypass, the round trips through from_raw, HexAccountId::read, to_be_bytes/from_be_bytes and to_be_string. Passing these tests unchanged is the check that only the namespace moved.